Taking a track out of the collection after a move or a delete relies on a helper local to this file-operations code. It clears the collection's table entries, removes the rows from List2 and the List3 columns, and shifts CurrentTrack. Other places that drop tracks probably need the same steps and could drift from it. The steps should live with the collection, so every caller removes a track the same way and the lists and current track stay consistent.

The local removeTrack calls collection.Remove_Track_Data(t), removes row t from List2, removes row t from each List3_0 column only when t is below that column's ListCount(), and decrements CurrentTrack when it is greater than t. It takes the whole Program because it reaches into both Form1 and the collection data. Its callers are copyOrMoveFile for a move (Operation == 1), the deleteFile branch where DeleteFromDisk is off, and the on-disk branch when flag is 0 or DeleteEvenOnDiskError is set. I'll move this into the collection as removeTrackRow(track) and call that from these three spots. The collection will probably need a way to reach Form1's lists, and I have to confirm it has one. I could leave the helper here and export it, but the removal belongs to the collection. Other code that removes tracks should use the same method, and I'll look for duplicates of this sequence elsewhere.

The behaviour has to stay exactly as it is now. That includes the ListCount guard, because List3 columns can be shorter than List2, and the strict comparison, so removing the current track itself leaves CurrentTrack unchanged. The "stop" logic based on wasCurrent stays in the callers. A test should remove a track above, below and equal to CurrentTrack. It should also use List3 columns that are shorter than the removed index, and check that the table data and List2 rows shift together.